Device command values are carried as floating-point numbers. When a Python caller passes an integer too large to be held exactly as a double, such as 2**53 + 1, or one beyond a double's range, the value either changes silently or fails in an unclear way before it reaches the robot. Parameter values already refuse integers outside the signed 32-bit range. Device command values should likewise refuse any integer, alone or inside a list, that cannot become a double exactly, while still accepting large integers that can.

Right now `HoldsIntegerOutside32Bits` walks a handle. It skips floats. For an int or an `__index__` object it turns the value into a Python int through `PyNumber_Index` and checks it against `INT32_MIN` and `INT32_MAX` with `PyLong_AsLongLongAndOverflow`. A NumPy array whose `__index__` fails falls through and is treated as a sequence. Strings, bytes and bytearrays are left alone, and the items of other sequences are checked one level deep, since a list alternative never nests. The range check is welded into that walk, so a second rule for command values cannot reuse the traversal.

I want the traversal to stay exactly as it is and only swap the test applied to each integer. So I am moving the walk into `HoldsRefusedInteger`, a template in an anonymous namespace that takes a callable receiving the converted Python int. The old range test becomes `Outside32Bits`, and `HoldsIntegerOutside32Bits` keeps its public signature as a thin wrapper, so parameter values behave the same. I considered adding a bool or enum argument to the existing function instead, but that would put a branch inside the recursion and blur both rules. Copying the walk would let the two copies of the sequence and NumPy handling drift apart.

The new rule, `InexactAsDouble`, first returns false for anything inside 32 bits, because every such value is exact as a double, and this keeps the common case cheap. Beyond that it calls `PyLong_AsDouble`. An error there means the value is past a double's range, so I clear it and refuse. Otherwise I build a float from the result and compare it with the original through `PyObject_RichCompareBool`. Python compares int and float exactly, so 2**53 passes and 2**53 + 1 is refused. Any failure to build the float or to compare is cleared and counts as refused. I must also clear the errors here so no Python error is left pending after the check.

`HoldsIntegerInexactAsDouble` still needs a declaration in the header, and whatever converts device command values probably needs to call it and raise a clear error. That call site needs a look. Tests should pin down several cases: 2**53 and -2**53 accepted, 2**53 + 1 refused, 10**400 refused without a leftover Python error, and a list holding one bad integer refused. Strings and floats should be ignored, a one-item NumPy integer array should be checked through its single item, and the 32-bit rule for parameter values should be unchanged.